An XLSX whose parts unpack to more bytes than the archive's own directory entries record should be reported as a damaged file. The import should stop there, whatever the size limits allow. The error should name the part and give its recorded size, so the user knows the archive is corrupt. A vague failure, or a part that is quietly read further, is not acceptable.

The workbook import already refuses a part whose recorded uncompressed size is above the limits before it unpacks anything (the OversizedPartsAreRefusedBeforeUnpacking test). That check trusts the size written in the zip headers. A part can still unpack to more than its entry says, and a part that claims 100 bytes passes the limit check easily. I want the reader to hold each part to its recorded size while it unpacks and to report damage as soon as it runs past it. That is separate from the limit errors, so it gets its own message, kImportPartLargerThanEntry: "rusak: bagian %s lebih besar daripada ukuran yang tercatat di arsipnya (%s byte)". The unpacking code probably needs that bound enforced where it inflates; I still need to check how it sizes its buffer.

The test builds a real workbook and pads the sheet with a 5000-space comment so the real size is clearly larger. It then rewrites the sheet's uncompressed size to 100 in both headers: offset 22 of the local header and offset 24 of the central directory entry. Each header is found by its signature and by the name at offset 30 or 46. Patching both keeps any consistency check between the two headers from firing first, so the error has to come from unpacking. The test pins down the exact text, including the part name and "100 byte".